The pictures section of the greeting maker needs to fit in one row: four card slots plus the centrepiece, side by side and evenly sized. Today each slot insists on a fixed minimum width, and its file name and problem labels are wide. This makes the row too wide or forces it to wrap. The slots should shrink so the row fits a normal window.

Each PictureSlot calls set_size_request(150, -1) on its box. The name label asks for up to 18 characters, and the problem label wraps at 24. The slots are moving out of a wrapping FlowBox and into a single homogeneous Grid row, one column per card plus the centrepiece. In that layout every column is as wide as the widest slot, and the whole row has to fit. A hard 150-pixel request, times five, plus spacing, sets a floor that the window cannot go below. The labels' natural widths push each column wider still.

So I will drop the fixed size request and cut both max_width_chars to 14. The name is already ellipsized in the middle, so long file names stay readable. Problem text wraps, so a narrower limit only means more lines, not lost text. FileSlot is the base class, so sound and other slots get the narrower labels too; I should check that they still look right. A test should pin down that all five slots share one row with equal widths, and that long names are ellipsized rather than widening their column.